Printing a development and exporting it as bitmaps read their options from the process-wide current settings: resolution, lightening colours to white, alignment crosses, page numbers and vector versus alpha lines. A caller cannot print with a particular set of options without first changing that global state. Tests show the cost. They wrap every print in a guard that saves and restores the global settings and then mutate it. Printing and bitmap export should use exactly the settings the caller hands them, so that these jobs are predictable, independent of one another and easy to test.

Right now PagePrinter::DrawBitmap and PagePrinter::PrintPage each begin by fetching CurrentSettings(). DrawBitmap reads iResolutionID to size the bitmap and bSlideColorToWhite to decide on lightening. PrintPage reads bPrintTombo, bPrintPageNumber and bLineAlpha. The helpers they call, RenderDevelopment, DrawOverlay and DrawVectorLines, probably reach for the global too. PrintDevelopment calls PreparePrintJob, which likely does the same. The bitmap writers work the same way: WriteRenderedBmp tests CurrentSettings().bSlideColorToWhite directly. Printing therefore depends on hidden state that any other code can change, and a test has to use a ScopedSettings guard and assign through CurrentSettings() just to turn on crosses or pick the low resolution.

My plan is to pass a const Settings& explicitly from the top of each job down. PrintDevelopment gains a settings parameter right after the document and hands it to PreparePrintJob and to PagePrinter. PagePrinter keeps it as a member reference, settings_, next to document_. DrawBitmap and PrintPage then read settings_ rather than calling CurrentSettings() on every page. The same parameter goes through RenderDevelopment, DrawOverlay and DrawVectorLines, and through the bitmap side: WriteRenderedBmp, DrawOverlayOnBitmap, WriteWholeBmp and WriteSheetBmps. One alternative is to keep the global but let tests swap it. That is what the guard already does, and it leaves the coupling in place. Another is to copy Settings into PagePrinter by value, the way it already copies paper_, state_ and printer_. A reference is enough, though, because PagePrinter only lives inside PrintDevelopment, whose caller owns the settings for the whole call. It also keeps PagePrinter consistent with document_, which is held by reference as well.

The lifetime has to be watched closely. Tests will pass a temporary Settings() straight into PrintDevelopment. That works because the temporary lives until the end of the full expression, and PagePrinter is built and destroyed inside the call. Nobody should construct a PagePrinter from a temporary and keep it. The class already deletes copying, which helps. Behaviour must not change: the same fields have to guard the same branches. Lightening still happens only when not previewing. The crosses still depend on PrintsAlignmentCrosses(state_, ...). Vector lines are still drawn only when bLineAlpha is false and a development exists.

The callers need updating. That means the header declarations for PagePrinter and PrintDevelopment, the GUI print and preview paths, and the BMP export commands, which will probably pass CurrentSettings() at the boundary. Every definition of RenderDevelopment, DrawOverlay, DrawVectorLines and PreparePrintJob must take the new argument in the same position. Afterwards I should search for any CurrentSettings() left in the rendering path below these entry points, because a stray one would silently keep the global coupling.

For tests, the existing print tests should drop ScopedSettings and instead build a local Settings, set bPrintTombo or iResolutionID on it, and pass it in. The assertions stay as they are. Those cover a PDF with one page per printed sheet and its label, a page range clipped to the page count, crosses only when there is more than one page, and low resolution rendering an eighth while preview is not reduced. They then pin down that the passed settings, not the global, drive the output.

A stronger check would be to set the global to the opposite value and confirm the result follows the argument. The bitmap writers can get a similar test with bSlideColorToWhite on and off.